The chart control's right-click menus do nothing today. Releasing the right button on the drawing surface pops up nothing. No chart entries appear in the host form's system menu. "Always on top" cannot be used, and the About method shows no box. The playback command's caption never reflects pause state, and the map menu is never refreshed or disabled during a drawing.

Users expect the menu for the current mode on right-click, mirrored in the parent window's system menu, and a working about box. EnableMenu should add or clear those entries. A modal dialog must not be hidden behind a window kept on top.

Right now the control only declares its menu plumbing as empty inline stubs. SetupMenus, SetMenuCaptions, RemoveSystemMenuEntries, BuildSystemMenu, UnhookParentWindow, EnsureWindowRegistry, RefreshMapMenu, DisableMapMenu, SetPlaybackCaption, EnterScaleSystem and ShowAboutBox are all stubs. FindParentWindow returns 0, so m_ParentWindow is always zero. TopmostForDialog evaluates `!modal && false`, so it is always false. Callers in ReadProperties, Show, Terminate, setEnableMenu, SetScaleUnit and DrawTrackArrays already invoke these hooks, so the call sites exist but reach nothing. Nothing is wired to pic_main's mouse-up either, so a right-click has no path to a menu.

The obvious route would be to fill each stub in place inside ucKarvex. I would rather gather the menus into one owned object, ChartMenus, held through a unique_ptr and built in the constructor. Several things belong together: the pop-up menus, the system-menu mirror, the parent window handle, the always-on-top flag, and the unhooking at teardown. Keeping them together lets m_ParentWindow move out of the control. The control keeps thin pass-throughs: Menus(), AlwaysOnTop() and ParentWindow(). SetPlaybackCaption will set the "mnuExec" command's caption, and DisableMapMenu will forward. The menu object has to run commands and read control state, so ChartMenus becomes a friend. The command handlers (mnuView_Click, mnuTrackcolor_Click, mnuRemove_Click, mnuXYStyle_Click, EnterScaleSystem) and pic_main_MouseUp get real declarations, implemented in a separate menus source. Handlers that belong to the drawing and background-picture code stay as empty inline members so the menus can already reference them. DrawingMouseUp is one of those; it covers the left-button and map-mode part of a release.

The window registry moves into the shared library state as a lazily created clsControls. ReadProperties will create it inline before calling SetupMenus, which replaces the EnsureWindowRegistry stub. SetScaleUnit will ask the menu object to rebuild for the mode instead of looking up the parent and building the system menu itself. Terminate releases the menus after the track store is closed and before the points go. It also needs a step to unload the about box.

Some edge cases need care. A control a host creates new at run time goes through InitProperties, not ReadProperties, so it needs SetupMenus there too, wrapped in Step like the rest. Turning EnableMenu off must clear the system-menu entries, not just hide the pop-ups. TopmostForDialog needs real logic. For a modal dialog, when always-on-top is on, I turn the flag and the topmost state off first, because otherwise the dialog could sit hidden under the chart's window. For a modeless dialog I return whether always-on-top is on, so the dialog joins the topmost band.

About will call the common about box with the control's hidden icon picture. For that to be testable, the prompter needs an about request. The scripted answerer can then record it as an "about" prompt with its links, interval and modeless flag rather than showing a real window. The library also gains version constants for the box to display.

Tests should check these behaviours. A right-button release on the surface pops up the current mode's menu. The playback caption follows pause state. EnableMenu on and off adds and clears the system entries. A control created at run time has working menus. TopmostForDialog switches always-on-top off for a modal dialog and reports the flag for a modeless one. About produces exactly one recorded "about" prompt. Terminate completes cleanly when no parent window was ever found.